Several of the UI page tests each carry their own private copy of the same small helpers. One creates a GUI application once, one searches a QML item tree for a child by objectName, and one polls a condition while pumping events. The copies have drifted apart in null handling, poll interval and timeout. This duplication is noise, and it makes the tests behave slightly differently from one another. I want these tests to share one common set of helpers from the test support code, so that every page test finds items and waits on conditions the same way.

Right now the send tab screen test defines three helpers in its anonymous namespace. ensureApplication builds a QGuiApplication once and deliberately never destroys it, because tearing Qt down among static objects at exit crashes. findIn walks childItems recursively, matching on objectName. waitFor is a template that calls QTest::qWait(10) in a loop until the predicate holds or 30'000 ms pass, then returns the predicate's final value. The selected files page test has the same three, byte for byte. The settings and pairing page tests have their own variants. Their find/findIn tolerate a null root. Their waitFor loops 400 times with 5 ms or 10 ms waits, which gives a much shorter budget than the 30 s used here.

The cause is simply copy-paste between test files. Each new page test needed the same plumbing and grew its own. I'll move the shared pieces into a support header, support/quick_items.h, next to run_on.h and the other support code. It will hold testing::ensureGuiApplication, testing::findItem and testing::waitWithEvents, and each test will call those. I could instead make one file's helpers the canonical ones, or put them in a base fixture. But the send tab and selected files tests are plain TEST cases, not fixtures, so free functions in the testing namespace fit all four files. That matches how testing::runOn is already used here.

There are some edge cases to respect. findItem should accept a null item and return null, like the settings and pairing versions, because the pairing fixture's root can be null when a page has no contentItem. The pairing version takes const char* and compares with QLatin1String, so the shared one needs to accept that argument too. QString will serve, since the literals convert. The waiting helper's timeout matters. The send test waits for a file to travel between two instances over 127.0.0.1, so the default should stay generous rather than shrink to the short loop from the fixtures. Only the settings and pairing tests would see a longer ceiling, which only matters when they fail. The application helper must keep the never-destroyed QGuiApplication, or the exit-time crash comes back.

In this file the call sites change from ensureApplication, findIn and waitFor to the testing:: equivalents, and the local click and startDiscovery helpers stay as they are. The same swap happens in the selected files test. The settings fixture keeps its find(name) wrapper, now built on findItem over pages.back(). The pairing fixture's find returns findItem(root, name). Both fixtures lose their private waitFor. I should still check whether the header's ensureGuiApplication gives the application a fixed argv name. These files used "kestrow_tests_ui_pages", and I haven't confirmed whether anything depends on it.

No new test is needed, because the existing page tests are the check. The send tab test still has to find selectionPanel and deviceTile0, click the tile and see notes.txt arrive with 23 bytes. The selected files test still has to keep contentY after deleting row 150. The settings and pairing flows have to pass unchanged, which shows the shared helpers behave like the copies they replace.